A TcpConnection keeps reading from its socket whatever the peer sends. HTTP sessions now answer pipelined requests one at a time, so a client sending ahead can fill our memory. I want the layer above to be able to stop taking bytes until it is ready, so the backlog waits in TCP's flow control instead.

Today onRead hands the bytes to onData_ and then calls read() again whenever the connection is not closed. Nothing on top can slow it down. The HTTP session is moving to answer one request before it hands over the next. While it is answering, it can only hold back what arrives, and a pipelining peer would make that held-back data grow without limit. I am adding pauseReading(), which only sets a flag. A read already posted still delivers its bytes; cancelling the socket operation would be riskier. resumeReading() clears the flag and calls read() again, but only when nothing is outstanding. That needs a reading_ flag: read() sets it and onRead clears it.

onRead re-arms only if it is not closed, not reading and not paused. The "not reading" check matters because a data callback might have called resumeReading(), which already posted a read, and a second read must not be posted. shutdown() has to resume reading so the peer's close is still seen. Once shutdownRequested_ is set, onData_ is skipped, so any further bytes are dropped. Tests should pin down four things:
- no read is posted after a pause;
- one pending read still delivers after a pause;
- resuming twice never gives two reads at once;
- a paused connection that is shut down still notices the peer closing.